When the CLI starts with standard input or standard output already closed, it does not recognise this and say so. A descriptor the program opens itself, such as the keyfile or an output file, can take the freed number 0 or 1 and then be read or written as if it were the stream. That gives wrong output or quietly lost data. The wanted behaviour: if "-" is used for encrypt or decrypt and the stream it needs is closed, exit with status 2 and print one clear error naming that stream.

Today the stream tests cover non-blocking pipes and runs that are refused without waiting or writing. None of them runs the program with a standard descriptor closed. Under that condition the lowest free number goes to whatever the program opens next. Code that later polls or writes descriptor 0 or 1 would then touch a file it opened for some other purpose. The cause is that the program probably never checks at startup whether 0, 1 and 2 are open. The fix is to check early, before anything else is opened, and refuse with a message that names the stream. Moving the program's own files to higher numbers would also keep them off 0 and 1, but the user would still get no clear report, so refusing is better.

The messages depend on the command and on which stream is closed. A closed input means there is no data to encrypt or decrypt. A closed output means the result would be lost. I only need the output case for decrypt in the test rows, though the same check probably applies to encrypt as well. Standard error cannot be covered this way, since the message has to go somewhere. It needs its own look in the code.

The test writes a small data file and gives it to the child as standard input. It then closes the chosen descriptor in the child process modifier, which runs before exec. Closing stdin after Qt has set it up is the point: the program really does start without it. The test runs the command with the key and "-", then requires exit code 2. It also requires that standard error is exactly "Error: " plus the message plus a newline, with nothing extra around it.